When I change a document's encoding or charset and then press Undo, the text goes back to the old bytes but the document still reports the new encoding. Saving then writes the text in the wrong encoding. Undo and redo should restore the encoding, charset and BOM state together with the text.

Today SetEncoding and SetCharset call ReinterpretEditorText, which rebuilds the text in a single Scintilla undo step. The document's codePage_, charsetCodePage_ and hasUtf8Bom_ are set outside that history, so undo and redo restore only the text. The cleanest way to tie the two together is a container mark inside the same step. Scintilla emits SC_MOD_CONTAINER with the token when undo or redo passes the mark, but only if that bit is in the mod event mask. TCodeEdit raises UndoMarkPerformed for it. In this form, I connect that signal to the document, so the editor widget doesn't need to know about encodings.

The document keeps a before/after pair per change and uses index plus one as the token, because 0 means no mark. It must ignore tokens that are out of range. Tests should check that undo and redo flip the code page, charset and BOM, and that the save point is still kept.